The scripted window system used in tests gives no view of the "waiting" text the real window shows while the counter waits on the server. Tests need to see which waiting messages appeared, whether one is still showing, and be able to act while waiting goes on.

The test double for the window system is ScriptedWindowSystem. It records message boxes, inputs, dialogs, printouts and beeps, but it has no override of waiting. A test that stops the server or holds the writer lock so the counter has to wait cannot check what the clerk is told. It also cannot act during the wait, for example to look at a label while the wait is still going on. I override waiting so the real WindowSystem::waiting still runs and the window looks as it does in use. Alongside that I keep m_waitingFor, the current text, and m_waits, the list of texts. I keep them apart from the boxes so tests that count boxes are not disturbed.

A text goes on the list only when it is non-empty and differs from the current one. Repeated calls with the same text during one wait then count once, and an empty text simply ends the wait, which isWaiting reports. The whileWaiting callback fires at each non-empty step, so a test can inspect the window mid-wait. clear() must also reset m_waits. Tests should pin down that distinct messages are recorded once, in order.